Today, reading a list always loads the entire table, even when only its first few records are wanted, as in a preview. A view in a list file can go on without end, so such a read may never finish. Callers need to be able to ask for just the first N records and have reading stop there.

Right now readDataList takes a path and an optional table name and returns the whole table, whatever the format. For text and SQLite files the reader keeps stepping until the source runs out. A SQLite view is a query of its own, and a recursive one may never run out. So a caller that only wants a preview still pays for everything, or waits forever. I want to add a maxRows parameter that defaults to -1, so existing callers keep their present behaviour.

The text and SQLite readers get the limit directly and stop stepping once they reach it. The SQLite path goes down through readSqliteFile, loadTable and tableFromQuery. Every other format is already bounded by the size of its file, so readDataList reads it whole and cuts the rows afterwards. That keeps the per-format changes small. It also means the header comment has to say that only text and SQLite stop early. For maxRows of 0 the table should come back with its fields but no rows. Tests should check the cut for a spreadsheet format, an early stop on an endless recursive view in a SQLite file, and that -1 still returns every row.